When the layout lays a line out again and that line wraps onto the next page, the listing advances by the line's tallest height. The page, though, draws the line's last piece on the new page from its record, at that piece's own height. The following lines then stand lower than the page draws them, and body ink can run onto the footer's rule. The layout should advance by what the page actually draws.

In Line_Start, a redrawn line (L.Line_Was_Redrawn) advances by L.Redraw_Height, its tallest height. Only when L.Redraw_Comment_Wrapped is set, and no blank was just written, does it advance by L.Last_Line_Height instead. That exception exists because the page draws the comment's later line from its record at that line's own height. A line that breaks onto a new page behaves the same way. In Word_Does_Not_Fit, the page-top path calls TopPage, and the page draws nothing at a taller word's height above the piece carried over. The layout still adds the tall height, though, and the two drift apart. I can widen the condition instead of adding a new advance rule. A new state field, Redraw_Page_Broke, gets set to -1 only when L.Redraw_Line is set right after TopPage runs, so ordinary first passes don't change. Rerender must clear it next to the other Redraw_ flags before the nested pass, or a stale value would leak into the next line.

The Blank_Just_Written exception stays as it is. A test should lay out a redrawn line with a taller word that breaks across a page. It should check that the laid-out and drawn words match in place, and that no body ink falls under the footer's rule, both on screen and on paper. Covering other paper sizes such as B4 would help vary where the page breaks land.